In full-screen mode the pointer can land in the wrong place. The mapping from window pixels to logical game coordinates is worked out once, when the display is (re)initialised. The window may only take its final full-screen size when the first frame is shown, so clicks and hovers can be offset or scaled wrongly until the display is set up again. Mouse input should always map through the presentation rectangle the window actually shows. Separately, the crash report's "Primary ThreadId" line should give the real system thread id, not a hash.

At the end of ReinitDisplay, after mScreenBounds is computed, the code asks plat::GetPresentationRect for the window's presentation rectangle. It scales the display's mPresentationRect into it and passes the result to mWidgetManager->SetMouseRects. Nothing else refreshes that mapping. If the window is resized or goes full screen later, for example when the first frame is presented, the stored rectangle is stale and RemapMouse sends positions to the wrong place.

I'll move that computation into a public method, UpdateMouseRects. ReinitDisplay calls it before PostDisplayInitHook, and ProcessDeferredInput calls it for every mouse message aimed at our own window (m.mHWnd == mHWnd) while mCrashed is false, just before RemapMouse. I could instead hook the window's resize notifications. But the comment already says the presentation rectangle is what the window shows at that moment, and querying it per message keeps the mapping correct however the size changes. A single platform call per mouse event is cheap. The method returns early when mDDInterface or mHWnd is null, because it can now be reached outside ReinitDisplay, for example before the display exists or after shutdown. The divide-by-zero guard on dw and dh stays.

GetCrashReportInfo currently prints std::hash of mPrimaryThreadId, truncated to 32 bits, which no debugger can match to a thread. The header gains mPrimarySystemThreadId, filled from plat::CurrentSystemThreadId in the constructor and again in Init, so I'll print it as a 64-bit hex value. A test should show that a window whose presentation rectangle changes after ReinitDisplay still maps a click at its centre to the logical centre. It should also show that the crash info contains the system thread id.